The report print dialog treats a database table that cannot be read as an empty one. If the cone list fails, the dialog just offers no cones. If the tests, services or calibrations of a cone fail to read, it prints a report with those rows quietly missing. The user should be told about the read failure, and no report should be produced from incomplete data, because a printed record missing rows is misleading.

Right now the constructor fills coneList_ straight from session_.db.conesInUse(). generate() passes session_.db.tests, services and calibrations directly into buildReport. The reads now return Rows, which carry an error string alongside the rows, and the rows are empty when the read fails. The dialog ignores that string, so a damaged page or a held lock looks the same as a cone with no history. I'll keep each read in a named Rows and pass its error to readSucceeded(session_, ...). From how it is used elsewhere, that call probably reports the failure to the user and returns whether the read went through. For the cone list, reporting the failure and still filling the combo with whatever came back (nothing) is enough, the same as the main form and the drift window do.

In generate(), any single failed section has to stop the report. I'll assign an empty ReportLines instead of building a partial one, and preview->updatePreview() still runs so the stale preview is cleared. Building the report with only the readable sections was an option, but a section left out without a word is exactly the problem. Because && short-circuits, a tests failure leaves the services and calibrations errors unchecked. The rows were already read by then, so that costs nothing.

A test should make one of the three detail reads fail and check that the report comes out empty and the error is reported. It should also make conesInUse fail and check that the combo is left empty.